The only check that concurrent runs appending to one output file never split each other's records is a test that runs two conversions at once. It can pass purely because of how the two runs happened to be scheduled. The guarantee really rests on each individual write. A write must hand the system only whole records, unless a record is longer than the size the converter promises to keep whole. I want that checked directly and deterministically on every write of a real conversion, so that a regression fails every time instead of only on an unlucky interleaving.

The existing ConcurrentAppendTest builds inputs with MakeRunInput and has two runs append to one file at the same time. It then checks that every record comes out whole and in order. That proves the property only when the timing actually puts the two runs' writes next to each other. A converter that sometimes ends a write mid-record could pass it on most machines. What actually prevents interleaving is simpler: each Append call ends on an LF. The only exception is a record too long to keep whole. So the thing to observe is the sequence of appends itself, not the final file of a concurrent race.

I want to watch the writes of a real conversion, so I'll wrap the real file system rather than fake one. I'll write a small FileSystem that forwards OpenForReading to a SystemFiles instance. Its OpenForAppending wraps the returned OutputFile in a recorder. The recorder copies each Append into a shared vector before passing it on, and forwards Close and Identity unchanged. A fully in-memory fake would also work, but it would check a path the program doesn't take. Going through SystemFiles keeps the bytes on disk real, so I can compare them afterwards. For this the test file needs the CodePage, ConversionRun and SystemFiles headers, so it can call ConvertFile with a default CodePage and read .completed.

The check walks the appends while accumulating them into one string. After each write, it passes if the accumulated text ends in '\n' or has reached the length of the written file, since the last write needs no LF. Otherwise the write ended inside a record. I find that record's start just after the last LF seen so far, and its end at the next LF in the final output. The record's length, counting its LF, must then exceed 256 KiB. I expect that to be the converter's keep-whole limit, but it is only a test constant here, so it still needs a look against the converter. At the end, the concatenated appends must equal the file, which proves the recorder saw every byte.

The input has to exercise the edges. Many ordinary records will straddle read boundaries, so the converter has to carry partial records across reads. Record 1000 gets a 3 MiB filler, longer than any buffer or read. That is the one case where a mid-record write is legitimate, and the test must allow it without loosening the check for everything else. The old concurrent test stays as it is alongside this one.